The simulated boot target can only fake a few faults: silence, stopping after N blocks, one corrupt block, and a bad CRC. It cannot refuse a block as not erased, and it cannot put line noise that looks like a frame start into either direction. Both should be selectable from the command line, so the loader's recovery paths can be exercised against them.

The argument parser keeps two tables. One declares the options, using `valued` for options that take a number. The other maps each numeric option to a range and a lambda that writes into `t`, most of them into `t.faults`. The fault struct already gains `refuseBlock` and `noiseMs`, and the target and line code are learning to act on them. This file only has to expose them. I add "refuse-block" with value name "n", bounded 1 to 1 << 20 to match corrupt-block and stop-after. I add "noise" with value name "ms", bounded 1 to 3600000, so the interval is between one millisecond and an hour. Adding rows to the existing tables is better than special-casing them, because it reuses the existing range checking and error reporting.

The help text for noise should say what the burst is: 8 bytes starting with 7Eh, then a command and a plausible length, sent alternately into what the target receives and what it sends. A test should check several things. Both options parse into the fault fields. Zero and out-of-range values are rejected. Leaving an option out keeps the fault at 0, which means off.